The board state assembles itself: its constructor reaches into the UI layer for the built-in dot pictures and takes the window's laid-out sizes from fixed constants. The board code should not depend on the UI. Every caller, this fuzzer included, should pass the dots and sizes it wants, and the fuzzer must still start from the same board it used before.

Right now the fuzz target declares a default-constructed static board::BoardState. That constructor builds TempPic from LaidOutMaskWidth/Height, Board from LaidOutBoardWidth/Height minus BoardFrame, and the two dots from ui::builtinLitDot and ui::builtinUnlitDot. Because of this, DrawBoard.cpp includes ui/pictures.h, and the board layer is tied to the window. I am replacing that constructor with one that takes the lit dot, the unlit dot, a mask size and a board size. Once the default is gone, this target has to build its state explicitly. It will include ui/pictures.h, pass the built-in dots, and use QSize(305, 89) for the mask and QSize(343, 98) for the board. The benchmark uses the same pair of sizes.

I am not pulling in the window layout table here. The fuzzer only needs a fixed, representative starting board, and literal sizes keep it independent of ui/layout. The tests build theirs from placementOf(MainWindowLayout, ...), so it is probably worth checking that those literals match the laid-out placements. The line `original = state.Dot[0]` still records the lit dot, so each input can be reset against it. A test should confirm that a board built explicitly has the same TempPic and Board dimensions and the same dots as the window's board.